Importing a roster that is identical to the one already stored for the month re-runs the whole extraction. In the April overlap story, the "Tax Year Overlap..." step runs a second time. An identical roster should leave the month alone, and the user should be told plainly that nothing changed.

Today `ImportCommand` selects the roster month, passes the clipboard text to `Extract` and returns `Extracted`. It does not check whether the roster is the one already on file. So the second identical import in the story goes through the tax-year overlap again and shows "Tax Year Overlap...". Re-reading it probably also throws away corrections made since the first read. I want `Extract` to spot the identical roster, leave the month as it is and record that in `rosterUnchanged_`, exposed through `RosterUnchanged()`. If corrections have been made since, it should first ask (titled `kRereadRosterTitle`), and No changes nothing.

The announcement belongs in the callers, not in `Extract`. The folder import gathers one "Import Report" for many files, so it should list such months under a new `SkipKind::Unchanged` and in `report.unchanged`. Both clipboard paths (`ImportCommand` and `ExtractClipboardRoster`) should show a single "Import Report" message box. The test should pin down the dialog titles, which now end with "Import Report" instead of a second overlap. It should also pin down that the month stays "April 10", that the March file's bytes are untouched and that no April `.ros` file exists before saving.